At shutdown the sound player can still be reading clips while the game ends. By then the clip folder it reads from may already have been destroyed, so exiting can crash or misbehave. The folder has to stay valid for as long as the player might use it.

In main, the local objects are built in this order: QtSettingsStore, BestScoreRecord, ClockRandomSource, SdlClipPlayer, DesktopLinkOpener, and only then clipFolder. Services holds a lambda that captures clipFolder by reference and calls loadWave with it. The player's loadClips can keep that reader for an opening that runs in the background. Locals are destroyed in reverse order, so clipFolder goes before speaker. If the player is still reading clips as the game ends, the lambda then touches a dead reference.

The simplest fix is to declare clipFolder before speaker. It will then be destroyed after the player. I also want a comment saying why the order matters, and a note in the player's header that whatever the reader uses must outlive the player. Another option is to capture the folder by value in the lambda. But the reader handed to loadClips could still be referenced past its owner, and Services would be given a copy it doesn't need. So I keep the by-reference capture and make the lifetime rule explicit.

A useful test would quit while the background opening is still loading, and check that the exit is clean.